Several callers collect vertex indices and then separately sort them and drop repeats. Some use a heap sort followed by a hand-written dedup loop, others use std::sort with std::unique. I want one shared routine in the sort header that returns the ascending distinct ints in place. Large arrays of dense vertex indices should also be deduplicated faster than a full sort allows.

Today the sort header has only the heap sorts, which promise not to allocate. Callers that want a distinct set each roll their own. polyGetLoopSetVrtx runs mathHeapSortInt and then a kept-counter loop, and srfitCalcLocalAxis2 calls std::sort plus std::unique. Vertex lists gathered from loops usually fall in a narrow range. When the array is large, at least kMarkMinimum = 256 values, and its span is at most four times n, a byte mark per value over [lo, hi] followed by one pass over the marks gives the sorted distinct values in linear time. Every other input goes to std::sort and std::unique. Reusing the heap sort buys nothing here, because equal keys collapse to one value anyway.

Marking has to allocate, so the header comment must narrow the no-allocation promise to the heap sorts. I compute the span in long long so that hi - lo + 1 cannot overflow int. n <= 0 returns 0 without touching a. The test should compare against the sorted unique set for these cases:
- empty, single and small arrays;
- dense arrays, including negative values;
- the exact dense limit and one past it;
- sparse values from -1000000000 to 1000000000;
- all values equal.